When an installed client sits next to a leftover backup folder with no journal, and that folder cannot be removed, the service decides an upgrade is needed on every start. So each launch reinstalls the same build and stops the running client. A leftover backup beside a complete copy of the same build should leave that copy and the client alone. Only a package with a newer build should trigger an upgrade, and that upgrade should clear the leftover away.

Today `LinuxService::readVersions` together with `needUpgrade` treats any `_tmpN` backup beside the app folder as a reason to install again, even when the installed build matches the package build. The old test `leftoverBackupForcesInstallation` pins exactly that. It writes package build "3", a client tree of build "3" and a stale `_tmp3` folder, then expects `needUpgrade()` to be true. That is fine when the upgrade can delete the backup. When the user cannot remove it, as in the hostile "unreadable" fault case run as nobody, the leftover survives and every later start reinstalls and stops the client. The service logic probably needs to stop counting a journal-less backup as evidence of an unfinished install when the copy is complete. It should keep real interrupted installations, which do have a journal, on the repair path. That part still needs a look in the service code.

I'm turning the test into a data-driven `leftoverBackup` with two rows. With the same build "3", `needUpgrade()` is false, the app contents are unchanged, and `_tmp3` remains listed in `f.leftovers()`. With build "4", the upgrade runs, the copy matches the package, and the leftovers list is empty. Both rows assert that no "did not finish" message is logged. The fault test gains a second nobody run. It checks that the inode of the app folder is unchanged and that the client starts exactly once more.